Settings values saved as Windows-1252 can come back wrong when their bytes happen to form valid UTF-8. A scrambled password is one example: it is written as 1252 and then read back as UTF-8. Without a byte-order mark, files should always be read as Windows-1252, so that what is saved is what is loaded.

Right now textfile::decode treats bytes with a UTF-8 byte-order mark as UTF-8. Bytes without one are read as Windows-1252, except when their non-ASCII bytes form valid UTF-8. In that case they are taken as UTF-8 on the assumption that the file was edited on a UTF-8 desktop. That guess breaks round-tripping. The encoder writes 1252 whenever every character fits, and scrambled password bytes can form UTF-8 by chance. Scrambling "aÖ§" gives the bytes a, D3, A2, which decode wrongly as UTF-8 on reload.

I am dropping the guess so the rule is simple: a BOM means UTF-8, and everything else is 1252. A narrower heuristic would still misread some saved values. The cost is that a file hand-edited in UTF-8 without a BOM now reads as mojibake, so I remove the test case for that. The header comment needs rewriting to match. In the decode test, "a\xD3\xA2" should now decode to "aÓ¢". The settings test should save "aÖ§" as a password, check that the raw bytes are written, and check that it reads back intact.